Our type and namespace names mix two styles: some are snake-case with capitals, like Field_Control, Register_Values, Chip_Map, Register_Layout and Field_Controls, while Qt and our widgets use CamelCase. We want one naming style across the project so the code reads consistently and new code has a clear convention to follow.

This header declares the struct that ties a register field (a pointer to an int member of the register values) to the callbacks that show it on the page and read it back. It also declares a namespace with of_chip, find, show_register and slider_position. Their signatures use Field_Control, Register_Values, Chip_Map and Register_Layout. Those names are the odd ones out next to MainWindow, PyToggle and QStringList. I'm renaming each to CamelCase: FieldControl, RegisterValues, ChipMap, RegisterLayout and the namespace FieldControls. The closing namespace comment gets the new name too. I'm leaving the function names and members alone, because renaming those goes beyond type naming.

There are no old-name aliases, so every use has to move at once. That means the builders in the implementation file (toggle, selector, coded_selector, slider, mode, also, flz715), the call to slider_position, RegisterMaps and RegisterNames in the main window, RegisterTableModel on the registers page, and the comment that cites fault_field. Behaviour should not change. The test is simply that the whole project builds and the existing tests still pass.